Saving a stock voucher while product vouchers are imported, or while counts are approved, at the same moment on other workstations can leave writers waiting on each other. Depending on the database, these saves can stall or fail. Concurrent stock voucher imports, product voucher imports and count approvals should all complete. Each voucher should still get a distinct number, and its lines should carry their header's number.

In saveVoucher, inside the writer transaction, I lock the voucher number first. That is lockVoucherNumber, which may move a proposed number on to the next free one, followed by the voucherNumberTaken refusal. Only after that do I gather the stock codes the voucher had or has and call lockStockCodes for costing. Production and a count's approval probably take the costing locks first and the number's after. If so, a voucher save holding the number lock can wait on a code that one of those holds, while that one waits on the number. That is a classic lock-order inversion. I could retry on deadlock, but a single consistent order is simpler and prevents the wait. So I move the collection of codes and lockStockCodes ahead of the number lock. The duplicate check stays right after the number lock, and the card re-check under lock stays after both. An early refusal for a duplicate number now happens while the code locks are already held. That seems harmless, but I should confirm that refused() releases everything.

The test should run voucher imports alongside product-voucher imports and count approvals, which write SAYIM vouchers. It should assert that every run exits 0. STOKFIS and URUNFIS numbers should stay distinct, and no line's FISNO should differ from its header's.